Each swapped entity class, such as the equipment reference and the tray, broadcast, leader and connection lines, is listed a second time in a central hand-written swap table. That table repeats DXF names as string literals and fixes the order in one place. Adding or changing a class means editing distant code, and the two copies can fall out of sync. Each class should state its own swap behaviour and ordering next to its registration.

Today `swappedClasses()` returns a static array that pairs a literal DXF name ("KQNINSERT", "FCQJLINE", and so on) with a mark and swap-out/restore functions. The array order is the only thing that sets sequencing, so swap order and restore order cannot differ. The module also keeps a separate class table for registration and double-click hookup. I want each class to own a `pardel::Family` that holds its dxfName, init/uninit, optional double-click attach/detach and an optional swap block. The swapped set then comes from filtering `families()` for a non-null mark. For FNCRef that block is the equipment mark, `SwapOutEquipment` and `RestoreEquipment`, at place 0 for both swap and restore.

Separate swap and restore places keep the current symmetric order where it matters, with equipment first and connections last. They also let broadcast and tray lines swap in one order and restore in the other. The DXF name moves off the `PARDEL_CLASS_DEFINE` macro to `kDxfName`, which the macro header probably has to provide. Families without a swap block must stay out of the swapped set. A test should pin the swap and restore sequences and check that FNCRef comes first in both.